The model file (version 4) can record a forest's out-of-bag estimate as an "oob RULE CORRECT ROWS" line, but the Python side drops it. Converting a model to a dict loses the estimate, and building a model from a dict cannot set it. Python users should be able to read the estimate, and a model that round-trips through a dict should keep it.

Today model_dict exposes shuffle_seed, merged_patterns and missing_medians, but nothing for the out-of-bag record. The Model struct now carries an OobRecord with on, nearest, correct and rows. When on is false the file has no record. I will add an "oob" key that holds a (nearest, correct, rows) tuple, or None when the estimate was not computed. That matches how missing_medians uses None for absent. I won't expose a nested dict or a separate "on" flag, because None already means off, and a tuple keeps the key compact.

In model_of, a missing key or None leaves the default record off. Otherwise I cast to a tuple and reject any length other than 3 with a value_error naming the expected shape. Then I set on=true and cast the fields to bool, long and long. I do not check that correct is at most rows here. Whether the writer should check that still needs a look. Tests should pin down three things: a dict round trip keeps the tuple intact, None and an absent key both give no record, and a wrong-length tuple raises.